The Windows-1252 case-folding and byte/UTF-16 conversion helpers are private to the VBScript library, so other parts of the player cannot reuse them. They should live in shared base code under one consistent naming, and the VBScript built-ins should behave exactly as before.

IntervalArg, used by the date functions, reads the interval text with TextArg and folds it with FoldText from the VBScript-local text header. It then compares the result against lowercase codes such as "yyyy", "q" and "m". The same helpers are used elsewhere in the library: CreateObject folds the ProgID, SetLocale folds "en-us", Dictionary::HashOf folds keys in text compare mode, the RegExp code builds its ANSI case tables and byte escapes, and the file system code converts to and from UTF-16. These are really code-page routines, not VBScript ones, so I am moving every caller to the shared cp1252 header rather than adding forwarding aliases that would keep two names for one thing.

In this file I only swap the include and call FoldCase1252. The string overload has to fold the same way FoldText did, so that "YYYY" or "Q" still map to the right Interval. The other library files need the same swap, and the old header probably loses these helpers. A test should check that mixed-case intervals still parse, and that text-mode Dictionary keys still collide regardless of case.